When the chart window's export opens the system save dialog, the dialog can show up in the screen's top-left corner instead of over the window that opened it. It should open centred over its owner window, kept inside that window's screen, so the user does not have to look for it.

Today the common dialog hook, TCommonDialog::DialogHook, only records the handle and calls DoShow, so where the dialog lands is up to the system, which puts some dialogs in the corner. I want a helper that centres the dialog over its GW_OWNER window and clamps it to the owner's monitor work area. If the owner is missing, hidden or minimised, it centres on the work area instead. For plain dialogs I can position them at init. A file dialog is laid out later, though, and the hook window is a child of the real dialog. So for those I centre GetParent on CDN_INITDONE rather than at WM_INITDIALOG. Only the position changes: no size change, no z-order change, no activation.

The test opens the Krivkovy chart window at a normal state and known bounds and calls ExportClick. A scripted user reads the dialog's rect and cancels it. The test then checks that both centres match within 2 pixels. The screenshot program also gets a "save" case that opens and then cancels the dialog.